In the communications screen, and in a few other screens, sheets and dialogs, private helper functions are named just like the public interface. Data members already carry a leading underscore, but helpers such as refresh, load, present, showList, watch and setLiveLost do not. At a call site you cannot tell whether you are calling something internal or something other classes rely on. The private helpers should follow the same underscore convention as the data members, so the public surface can be told apart at a glance. Behaviour must stay exactly as it is.

CommunicationsScreen already prefixes its state with an underscore: _area, _filterRow, _deliveries, _refreshQueued, _latest, _loads. Its private helpers have no prefix at all. These are buildFilterRow, refresh, load, present, showList, watch and setLiveLost. They sit next to public calls like statsRow, table and statusOptions, and next to newCampaign and deleteCampaign. So a line such as `if (self) refresh();` reads just like a public call. The same thing happens in ProductsSheet, where load and showState are private and present and reload are not. It also happens in SalesScreen (rebuild, stepDay, buildFigures, animateFigures, load, showState), in UsersFiltersSheet's build and sync helpers, and in the file dialog's static pick. I want the private helpers in all of these to carry the underscore, so the rule covers functions and fields alike.

The fix is a rename and nothing more. Each private declaration in the header changes, the matching definition changes, and every call site follows: the constructor, the lambdas wired to _deliveries, the search field and the status select, and the channel callbacks that go through `self->`. One alternative is to move the helpers into an anonymous namespace as free functions. That would need them to take the screen as a parameter and reach into its members, which is more churn for no gain. Another is to leave the names alone and rely on the header's access sections. That does not help anyone reading a call site, which is the point of the request.

The exported names stay as they are. statsRow, table and statusOptions keep their names. newCampaign and deleteCampaign are not among the private helpers I am touching, so they stay too. I should still check in the header whether they are public or slots before deciding they are exempt. In ProductsSheet the public present and reload keep their names. Only load and showState change there. That also means the private _present in CommunicationsScreen no longer looks like ProductsSheet's public present.

A few things could break quietly. Any string-based connection to a renamed function, in the SLOT() or SIGNAL() style, would still compile and then fail at runtime. The connections in this file all use lambdas. UsersFiltersSheet uses a member pointer, &UsersFiltersSheet::_sync, which the compiler checks. I should still search for any old-style connect or QMetaObject::invokeMethod naming these helpers. The names themselves are legal C++: a leading underscore followed by a lowercase letter is reserved only at global scope, not for class members. The coroutine functions (_load in each class and the static _pick) keep their return types. _refresh still starts _load from a zero-delay single shot and drops the returned task, exactly as before.

Beyond the headers and sources of these classes, I need to check two other places. Tests may reach the private helpers through a friend declaration, and docs or comments may mention the old names. Neither should point to a function that no longer exists. The comments in CommunicationsScreen describe behaviour rather than naming functions, so they can stay.

A test should confirm that nothing changed in behaviour. Several refresh triggers in the same moment should still produce a single load, which the _loads counter can show. Only the latest ticket should take effect. A failed channel join should still show the live notice, and a later subscription should hide it again. The existing suites for the sales and products screens should pass unchanged once they compile.